A large dump is parsed on at most two threads: one later part is split off, parsed on its own and joined to the rest. On machines with more cores, most of them sit idle while the parse runs. I want the dump split into several parts, taken in turn by up to one thread per core and joined in the dump's order. The result must be exactly what a single pass gives. Joining must stay cheap and must not hold two whole copies of a big list in memory at once. The in-memory test entry point should accept any set of split positions.

Today `appendLaterPart` assumes that the later database was parsed without filing its entries. It walks every object below `later.root` with `visitBelow`, a loop rather than recursion because a dump can nest very deeply. For each object it inserts into `objectsByOffset` and pushes onto whichever per-kind list `forEachListOf` picks, growing a full list through `Model::reserveReleasing` to `2 * size + 1`. It then adopts the root's children and copies `locatedObjects`. With one later part, that walk is a single serial pass. With many parts, every part would pay for its walk on the joining thread, one after another. That turns the join into the bottleneck the parts were meant to remove.

So a part should file its own entries while it is parsed on its own thread. Joining then becomes bulk concatenation in dump order. The header comment about appending "without filing its entries" has to change accordingly. The filing step in the part parser (through `fileEntry` or wherever `DumpParts` builds a part) still needs a look, to confirm that parts now build their own index and lists. The offset index needs an append that takes `later.objectsByOffset` whole. Its rule has to match what a single pass does when an offset repeats: the object already indexed here keeps its place. I'll check that the index's existing insert behaviour carries over to that append.

For the lists I'll write one helper. It computes the combined size and, if that exceeds capacity, reserves through `reserveReleasing` to the larger of that size and twice the current capacity. It then inserts the later elements and releases the later list's memory. Doubling keeps growth amortised across many appends. Going through `reserveReleasing` keeps the existing guarantee that an old and a new copy of a list never stand whole side by side. The same helper serves `locatedObjects`.

The twelve per-kind lists are now named in three places: the clear before a second parse, `releaseLinkIndexes`, and the new append. I'll put them into one function that hands out pointers to members, so that adding a kind cannot miss one spot. The visit helper becomes unused and goes. The local `release` moves up beside the new helper so that it is defined before its first use.

`parseDumpTextInParts` now takes a vector of ascending line starts instead of one position; an empty vector means a one-part parse. `inTwoParts_` becomes `inParts_`, `parsedInTwoParts` becomes `parsedInParts`, and `chooseLaterPart` becomes `chooseParts`. `DumpParts` itself grows a board of parts with worker threads. On a null `later.root`, I skip the adoption but still append the index and lists, which should then be empty.

Tests should check that for several split sets the result matches a single pass. The sets should cover none, one, many, splits at unit or section lines, and splits at arbitrary entry lines. The comparison should include tree shape, per-kind list contents and order, offset lookups including repeated offsets, located objects and line tables. A second parse on the same database must still start empty. It is also worth checking that `parsedInParts` is false when no part after the first could be used.